The test fixture loads libqvsolver.so with dlopen. When the library is unloaded again, the leak checker reports leaks in allocations that libgomp makes at start-up; the sparse solver pulls libgomp in. These false reports hide real leaks. The tests should run clean under the leak checker.

The fixture's setup sets XDG_CONFIG_HOME to a temporary directory. It then calls dlopen on QUAV_LIB_DIR "/libqvsolver.so" with RTLD_NOW | RTLD_LOCAL and looks up QVSolver through dlsym. The sparse solver brings in libgomp, which allocates memory when it starts. The handle is probably closed in teardown. Once the library is unmapped, those blocks can no longer be reached from anything still loaded, so the leak checker reports them as leaks. They are not real leaks in our code.

The smallest fix is to add RTLD_NODELETE to the dlopen flags. A dlclose then leaves the library and its dependencies mapped, so libgomp's state stays reachable and the report goes away. Other options would be dropping the dlclose or adding a suppression file for the sanitizer. Both are easier to lose track of than a flag with a comment next to it. RTLD_NODELETE is a glibc/POSIX-extension flag, so this holds only on platforms that support it. The fixture is the test for this: it should run clean under the leak checker, and the existing assertions on handle_ and solver_ stay as they are.